When a client sends "Bearer " with an empty key, HTTP drops the trailing blank, so the header arrives as "Bearer". The inbox then masks it as six asterisks, which looks like a six-character key. An empty key should show plainly as "Bearer", and the test helper's documentation should say so.

The masking today takes everything up to and including the first space as the scheme and stars the rest. With no space at all, the scheme is empty and the whole value is starred, so "Bearer" becomes six asterisks. The server-side fix returns the value unchanged when there is no space. In this helper header I only need the doc comment on emails() headers to state that rule, so tests can expect "Bearer" for an empty key. A test should send an empty key and check that the stored authorization value is exactly "Bearer", and that a normal key still shows the scheme, a space, and one star per character.

While editing Options, I give apiKey, status and maxMessages explicit std::nullopt initializers, matching delayMs = 0. That probably keeps designated or partial brace initialization of Options free of missing-initializer warnings. It does not change any defaults.